Building the oscillator file list works out which folder each walked entry belongs to by cutting its full path at the last slash and looking the result up in a map of folder paths. That is string work on every entry, and it has a special case for the root "/". The walker can already tell each entry its folder directly. The list should rely on that, so the cost drops and path quirks no longer decide which folder an entry joins.

Right now buildOscFileList keeps an unordered_map from folder path to index, seeded with the walked folder as -1. For each entry it takes the path up to the last '/' and looks that up, reusing lastParentPath and lastParent while consecutive entries share a folder. If the parent isn't known, the entry is skipped. Folders get stored in found together with their parent index. Files that match the wildcard then mark holdsFiles up the parent chain. The whole scheme leans on the path text: the slash == 0 case for "/", the prefix check, and a map lookup every time the folder changes.

FolderWalk::Entry now carries parent, which is the number of the entry's own folder among the folders reported, or -1 for the folder walked. A folder's number equals its position among the folders reported. Since I push onto found exactly once per folder entry, in walk order, found[entry.parent] is that folder's record. That lets me drop the map, the cached last path and the <unordered_map> include. I keep std::vector.

The ArpPresetFiles and preset-menu code also have to track folders they drop. Here no folder is filtered, so indices line up with no extra table, and the holdsFiles propagation stays as it is. The one case to think about is links that lead back up: the walk reports such folders only once, so no stray parent numbers show up. The walker's test pins that each parent matches getParentDirectory and that folder numbers count up. A check on this list with nested matching files and folders without matches would confirm the result is the same as before.